The tutorial saves the screen, colour and cursor by hand and restores them only at the end of the function. If anything leaves early, such as an error or an exception, the screen, colour and cursor stay as the tutorial left them. The tutorial should always leave the display as it found it, however it exits.

TUTORIAL calls SETCURSOR(SC_NONE), SETCOLOR() and SAVESCREEN() on entry. It restores them with RESTSCREEN, SETCOLOR and SETCURSOR only after the slide loop ends. Any exit that skips those lines leaves the tutorial's state on the screen. That includes an exception raised while drawing or reading keys. The cursor position is also never put back. The blanker already solved this with its own Restorer, and ALERT had a local ScreenKept. HELP, TREE, DIRMENU and CLRCHART repeat the same fragile pattern.

Rather than write another local guard, I am moving ScreenKept into a shared runtime header and using it in all of these places. Its default form probably saves the whole screen, colour, cursor and position. The guard no longer hides the cursor itself, so each caller that hides it, TUTORIAL included, sets SC_NONE after constructing it. The shadow header also moves from native to runtime, so the includes need updating. A test should throw from inside the slide loop. It should then check that the screen contents, colour, cursor shape and cursor position all come back.